Large PDFs of 2 GiB or more cannot be examined at all. Every file of that size is refused the moment it is opened with "Files of 2 GiB or more are not supported.", even under extended reading, which is meant to read files the way real PDF readers do. Extended reading should open and analyse such files, with their xref offsets, object offsets and stream data located correctly past the 2 GiB mark. Default reading should go on refusing them exactly as it does today, so its existing results and messages stay the same. Memory streams and report output do not need to grow.

Today every stream works in signed 32-bit positions. TStream::Seek, Size, Position and SetPosition all take and return int32_t. The shared ResolveSeek helper raises EStreamError for any target outside 0 to INT32_MAX. TFileStream's constructor, in read mode, refuses any file whose st_size exceeds INT32_MAX. Nothing past 2 GiB can be addressed, so a large PDF fails before analysis even starts.

The fix is to widen positions and sizes to int64_t throughout the TStream interface, while keeping Read and Write counts as int32_t. Those counts are buffer lengths, and no single read needs more. I could have added a separate large-file stream class instead. But the analyst, the lexers and the stream-data helpers all take a TStream&, and a second hierarchy would mean duplicating them. Widening the interface once is simpler.

ResolveSeek gets a limit parameter that defaults to INT32_MAX. TMemoryStream and the read-only memory stream keep that default and narrow the result back into their int32_t FPosition. The cast is exact because the bound has already been checked. TFileStream passes INT64_MAX. The helper stays inline, since the lexers seek after every token.

TFileStream::TMode gains a third read mode that behaves exactly like OpenRead except that it skips the size refusal. TPDFAnalyst::LoadFromFile picks that mode only when FExtended is set. That keeps default reading's refusal and its message in place, instead of lifting the check for everyone.

The callers then need widening. In ReadStructure, the extended path can take FindStartXref's int64 result directly. It still fails with MsgXrefOffsetUnreadable when that result is negative, and the old INT32_MAX rejection goes away. ReadXrefSection takes an int64 offset, but its default-dialect loop narrows it back to int32_t. That is fine because default reading never opens a file that large, and EndMarkerOffset still returns int32_t. GrowTable's At argument, the offset in Locate and the analysis size become 64-bit too. I should check whether FObjectOffsets itself holds 64-bit values, and whether ReadXrefChain and the xref-entry parsing keep offsets above INT32_MAX intact. If any of them still stores an int32, large offsets would be silently truncated. In the stream helpers, TrimFlateLineEnd and CheckedStreamLength work in int64 positions. CheckedStreamLength still returns an int32 length, so the distance it measures to "endstream" is clamped to INT32_MAX rather than wrapping. The output wrapper's Seek override has to follow the new signature. There are probably more overrides elsewhere that won't compile until they do. The Origin offset on TFileStream, for junk ahead of the header, also needs a look to confirm its arithmetic is 64-bit.

Two edge cases matter. A file stream opened with Create now accepts seeks past INT32_MAX, because its limit is INT64_MAX, but Write counts remain 32-bit. I should check how written files are held below 2 GiB, since the stream comment is meant to describe that. Seeking before the start must still raise EStreamError for every stream type.

Tests should pin down the following. Default reading of a file over INT32_MAX bytes still fails at open with the same message. Extended reading of such a file opens, reports the full size, and can seek to and read bytes beyond 2 GiB. A memory stream seek past INT32_MAX, or before zero, raises EStreamError. A stream whose "endstream" search distance exceeds INT32_MAX yields a clamped length rather than a negative one.